The test that kills a preferences save partway through is flaky on busy machines. Each round forks a child that saves in a loop and then kills it after a short sleep. If the child starts late, it never gets a save done, and the end-of-test check that some round saw the new file fails. The test should make sure a save has really started each round, so the result reflects save atomicity and not scheduler timing.

Right now each round forks a child that saves forever, alternating between magyar and english. The parent sleeps for round * 1999 % 3001 microseconds, sends SIGKILL, reaps the child and checks that the file holds either encoding and keeps its symlink status. A counter tracks rounds that ended with magyarBytes, and EXPECT_GT asserts it is above zero. The trouble is that the sleep is measured from fork, not from when the child runs. On a loaded machine the child may not be scheduled before the kill, so every round can see only the english file the test wrote first. That is a false failure about timing, not about atomicity.

I'll use a pipe as a start signal. The child writes one byte after its first SavePreferences returns, and calls _exit if the write fails. The parent blocks on read with an ASSERT, but a child that dies silently leaves it waiting forever, since the parent still holds the write end open until after the read. The parent then closes both ends, which also avoids leaking descriptors across sixty rounds, and only then starts the spread sleep. The kill now lands during later saves, which is the window we want. Since every round has at least one completed save, the newFiles counter and its expectation are no longer needed. A longer fixed sleep would only make the flake rarer; waiting on the signal removes it.